When the end-to-end walk finds fewer than all three performers showing moving pictures, nothing tells us why. The test's data folder and the program's logs are not kept anywhere we can find afterwards, and there is no sign of whether the RTMP server ever got the players' requests. I want to be able to name a data folder through an environment variable so it and its logs are kept. On a shortfall, the test should report how many publish and play requests the RTMP server saw, so a failure can be diagnosed.

Today the walk starts the stack with only the binary directory set in StackOptions. It waits up to 10000 ms for MovingMicWindows to reach 3, then checks that the count is 0 or 3. When it is not, all we get is the "only N of the 3 performers are shown" message and the printf with PerformersLive and the moving count. That does not tell apart performers that never published from players that never asked to play. The data directory the stack chose, and any logs the program wrote there, are probably lost with it.

I'll read VARNET_E2E_DATA with getenv and, if it is set, put it in options.dataDir so the folder survives the run. I still need to check how Stack treats an existing dataDir and whether it skips cleanup in that case. The header comment should mention the variable. For the RTMP side, stack.Rtmp().ErrorLog() already gives the server's log text. Counting lines that contain " play: " and " publish: " is cheap and needs no new API, only <sstream> for the istringstream. I only do this when moving is below 3, so a healthy run prints nothing extra. The 0 case also counts, since it may mean no video at all.

This adds diagnostics only and does not change any assertion. The substrings depend on how the server formats its log lines, so that format still needs a look. If the log uses other wording, the counts will read zero, which is misleading but harmless.